Subtitle lines that go through Apertium come back damaged in two ways. Override blocks such as {\an8} or {\pos(142,120)} are sent as ordinary text, so the engine can alter them or move them away from the words they belong to. Also, its own debris gets through: analysis tags like "<prn>" when it cannot generate a word ("Vas-y." becomes "Vas-#<prn>."), and '#', '*' or '@' marks whenever the source happens to contain that character anywhere. Override blocks and tags should come back unchanged and in place. Engine debris should go. The user's own hashtags, handles, "*sigh*" and tags should stay.

Right now encodeSegment only shields markup that matches a local tag pattern, an opening or closing tag that starts with a letter. Those tags go into a superblank, and so do line breaks. Everything else is escaped and given to the engine as text. An ASS override block like {\fade(255,0,0)} or a drawing run between {\p1} and {\p0} is therefore something the engine is free to analyse, reorder or mangle. The translation layer probably already knows what counts as markup in a segment, so I want to take the spans from Translation::markupSpans and stop keeping a second, narrower tag regex here. Each span goes into a superblank as a whole, with any NUL stripped from its content because a NUL would end the block early. The existing NUL and line-break handling stays as it is. I'll also update the comment about separator superblanks. They start with '@', while segment superblanks now start with '<', '{' or a line break, so the two still can't be confused.

The cleanup in tidy is too blunt. It drops a '*', '#' or '@' that comes before a letter only when the source has no such character at all. So "# Come on, go! #1" lets the engine's "#ir" through. It also does nothing about the raw analysis tags that chains emit for words they cannot generate, and those show up as "<prn><adv>" right in the text.

I'll move that work into a withoutEngineMarks helper that compares source and translation more closely. Engine tags come as a run of bare tags with no blanks, slashes, quotes or equals signs, which is why I match only that narrow shape. If any tag in the run appears in the source, the run is the user's markup and stays. Otherwise the run goes, and so does a mark directly before it, which covers "#<prn>". For a mark standing before a word, meaning not preceded by a letter or digit and followed by one, I count such marks per character in both texts. I drop a mark only when the translation has more of that kind than the source and the source doesn't contain the same mark-plus-word. "#love" and "@anna" survive because the source holds them verbatim. "*suspiro*" survives because the count of '*' before a word doesn't grow, and the closing star isn't counted since no letter follows it. A mark inside a word, as in "me@casa", keeps the old rule: it is removed only if the source lacks that character entirely.

There are edge cases to think through. A mark at the very end of the translation is never treated as marked. A mark followed by '<' where the anchored match fails falls through to the normal checks. The count heuristic can fail in a contrived case: the source has two "#word" forms, the translation has three, and the engine-marked one happens to match a word in the source. I accept that. It is far rarer than the current failures.

One more thing needs a look: the pipeline's processes run in the caller's locale. If the desktop names a locale that isn't generated, some Apertium programs can fail at once, and they read and write UTF-8 regardless. Giving each process an environment with LC_ALL and LANG set to C.UTF-8 and LANGUAGE removed goes naturally with this work.

Tests should pin down the new tidy cases. "Vas-#<prn>." should become "Vas-.". A run of tags with no mark should be stripped. In "# Vamos, #ir! # @Correo me@casa #1" only the engine's '#' and '@' should go, and hashtags, handles, "*sigh*" and the user's <b> and <u> tags should stay. An engine test should translate segments that mix tags, override blocks, line breaks and drawing runs on one-step and multi-step routes, and check that every block comes back byte for byte and still stands among the words where it was.